Planning the trials in a mutant hunt is slow when there are many targets and many uses. For each target, the planner searches every use's reached list to see whether that use reaches it. The cost grows with targets times uses. Planning should scale with how much the uses actually reach. The trials chosen, and their order for each target, must not change.

Right now Trials builds one queue per target. It loops over every target and then over every use, in the order for that target: longestFirst when the target is beforeMain, otherwise shortestFirst. For each pair it runs std::find on reached[u]. So even a target that almost nothing reaches pays for a scan of every use, and each check is linear in the reached list. I plan to turn the loop around. I walk each use's reached list directly and append u to the queue of every target it names. That means I need two passes, one per beforeMain value, each over uses in its own order, and each pass only fills queues for targets with the matching flag. That keeps each queue in exactly the order it has now, and the work becomes about twice the total size of the reached lists.

One risk is that the membership test collapses duplicates. If reached[u] could list a target twice, the new walk would queue u twice. I think reached holds distinct targets, but I need to check how it is filled. The TRIES_A_ROUND truncation afterwards stays as it is. While I'm in this file, I'll move the equivalent set in LeaveOut below the early return for an empty path. A test should pin down the queue contents and order for a mix of beforeMain and other targets.